The alert settings window opened from the tray has no way to set quiet hours, a stretch of the day when the monitor stops searching. Users want to switch this on and pick start and end times there, with spans past midnight allowed. A saved choice should take effect in the running monitor straight away, without a restart, and the status line should confirm the save.

Right now the tray's "提醒设置..." item opens one settings window that only handles alert channels. The monitor state already carries search settings, including an optional `quiet` value in `state_.Monitor.Search`, but nothing in the window edits it. A save only reports a status string back. I'm adding a second page to the window with a "夜间暂停" checkbox and two time boxes. `NotifyFeatures` needs a reference to `state_.Monitor`, and the window gets a callback that hands the saved `SearchSettings` back, so the live monitor picks them up at once. The other route would be to re-read settings.dat on the next search cycle. I'm avoiding that because a saved change would then only show up later, while the callback mirrors how the status already comes back.

Edge cases: equal start and end times should be refused with a message, and nothing should be written. Turning quiet hours off should leave no `[Search]` section behind. In this wiring test I pin down the whole path. Quiet hours start out unset. I open the window through the tray menu, find it by its object name, tick the checkbox and save with the default times. Then the monitor should hold `QuietHours{60, 420}` and the status should read "状态:提醒设置已保存".